The search tab's "共…件商品" hit count, and the page-source tab's shop summary, reach their labels only because the collection code looks widgets up by object name through the surface. The command-line search never shows the hit count. The count should be reported as an event of the run, so the window and the terminal can each show it their own way.

Today PcSearchCollect's parse step calls c.surface.SetLabel(kProductCountLabel, …) on page 1. WindowSurface::SetLabel posts a lambda that runs findChild over the root widget and sets the text on a QLabel or button. This ties core code to widget names, and a terminal surface has no label to fill. My plan is to give RunObserver an OnProductCount(totalHits) hook and have parse call run.OnProductCount instead. The text itself is built in one place by a shared ProductCountText helper, so the tab, the CLI's SearchPrinter and the tests all format it the same way. RunButtons in this file overrides the hook and posts through its WindowHandle<CollectTab> to a new ShowProductCount slot, which sets hitCount_. Posting means the label is only touched on the window thread, and a closed tab simply ignores the post.

The page-source shop summary moves off SetLabel the same way, through an observer, and then SetLabel can go. The test recorder should capture OnProductCount and check that exactly one formatted count arrives, from page 1, in place of the old surface "label" events.